When a reopened file's path contains an ampersand, such as "R&D.d", the reopen menu shows the wrong text. The ampersand is taken as a keyboard shortcut marker, so it disappears and the next letter gets underlined. The menu should show the full path exactly as it is stored, so users can recognise the files they recently closed.

In TFileCommands::showReopenItems, each reopen action's text is set straight from reopen_.at(n). QAction reads a single '&' in its text as a mnemonic marker, so a path with an ampersand shows up changed in the menu. The stored entries themselves are correct. Only how they are displayed is wrong. The fix is to double every '&' when building the display string, on a copy, so reopen_ stays unchanged. An empty string is still used for unused slots. I also need to check whether any other code reads the action text back to decide which file to open. If it does, it would now get the escaped form and must use reopen_ instead. Other menus built from paths, such as the tab list, probably have the same problem and are worth a look.

For the test, tabsAndReopenEntriesSurviveARestart should rename the closed file to "R&D.d". Then it should check two things: ReopenEntries() still returns the raw path, and MenuItem20's text is that path with every '&' doubled. That pins both the unchanged storage and the escaped display.